When a run ends, a window holding io.txt takes whatever file its name reaches then, even if that is no longer the file the run wrote. Failures also pass silently: a link at the name, a FIFO, a folder, or an unwritable file gives no word. The window should take only the file the run's port lines went to, and the user should be told once, at the run's end, when the lines went elsewhere or were not written.

Today append_io_line takes only an optional QString* told. That text is filled only when a file with other names gave way to a new one. A refused name (a FIFO, a folder) returns with no word. A link is replaced with no word. A failed write_output_file is ignored. At stop, stop_second_phase hands each of run_logs() to the window holders by path alone, so anything standing at the name then is taken as the run's output. The fix is to carry the identity of the file actually written. For that I'll pass a small per-run record instead of the bare string. It holds an optional platform::FileId and the told text. The id comes from fstat on the appended fd, or from the WrittenFile that write_output_file returns, so it is the file itself and not a path lookup. The header then needs platform/path_walk.h and <optional>.

The tell helper keeps only the first message of a run, matching the old "when it is empty" rule. Refused opens and failed writes now say the lines were not written and add the reason. A replaced link gets its own message. The caller must reset the file in clean1 and hand over only when an id is held. A test should check that a link, a hard-linked file, and a FIFO each give the right single message. It should also check that the recorded id matches the file written.